The load-test station picks a random operation on every iteration until its time budget runs out. On a slow or heavily loaded machine it may finish only a few iterations and never exercise some operation types. Every station should perform each kind of work at least once.

Right now the main loop runs while clock.elapsed() is below runFor. Each pass chooses a card and a variant, then switches on rng() % 3 to pick one of the three operations. The invoice case is case 0, and the receipt and issue cases probably sit behind 1 and 2, since those counters exist. When the machine is loaded, each iteration is slow, so the station may get through only one or two passes before the deadline. Whichever operations the random draws happened to miss then go untested, and the run looks fine even though part of the workload never ran.

I'll turn the loop into a counted for-loop. It continues while round < 3 or time remains. For the first three rounds the switch uses the round number directly, so operations 0, 1 and 2 each run once whatever the clock says. After that the switch goes back to rng() % 3. I'm not padding runFor or reseeding, because neither of those guarantees coverage. The card and variant stay random in the first rounds as well. A test should check that, even with runFor set to zero, invoices, receipts and issues each end up at least one (or failures accounts for the missing one).